Unpacking a package tells us too little about each entry. The outcome holds only a list of written names, where a replaced file simply repeats, and a list of free-text lines for refused entries. A caller cannot tell where an entry landed, its position, its size, or whether it overwrote an earlier entry of the same name. Nothing is reported while the unpack runs either. We want a per-entry account, numbered from 1 by position the way the report already numbers entries, and delivered as each entry finishes.

Today `ExtractOutcome` carries the layout report and two string vectors. `written` lists entry names in package order and repeats a name when a later entry replaces an earlier file. `refused` holds one line per entry that was not written. `ExtractPackage` takes only an optional `CopyProgress`, so the only thing a caller gets per entry is a name or a sentence. This header also declares `CheckExtractableName` as the same rule the create side uses. That rule now lives in a shared `CheckEntryName` that packing calls, so I drop the declaration here. Its implementation and any callers or tests probably need to move to the shared check, and that still needs a look.

I'll add an `ExtractedEntry` record holding the entry's number from 1, its stored name, its size, the path it went to (empty when refused), and flags for written and replaced, plus the problem text. The outcome gains a vector of these records. I keep `written` and `refused` so existing users keep working. For live reporting, I'll add an `ExtractObserver` as a trailing `std::function` parameter defaulted to empty after `progress`, so current calls still compile. It fires once per entry, written or refused, in package order. A test should pin down several things. Numbering must match the report's "entry" numbers. The observer must be called in the same order as the `entries` vector. A duplicate name must set `replaced` on the later entry. A refused entry must have an empty path, `written` false and a non-empty problem. When the layout is broken, the observer must never be called.